The format palette panels and the exporter each declare their static button and spin-box tables with their own local struct. The naming is inconsistent: this file uses ButtonSpec and BoxSpec, the alignment and list panels use ButtonSpec and SpinSpec, and the exporter uses ButtonSpec with a loop variable called "spec". These tables describe widgets; they are not specifications, so the names are misleading and differ from file to file. I want the table-row types named consistently as definitions across these files. Behaviour, captions, object names and codes must stay exactly as they are.

In the size panel, two tables drive everything. kButtons lists the position, float and clear tool buttons. Each row holds a pointer-to-member into Tqwformat_size, the object name, the caption, a pointer to a ttrvstylerec field, the value to write and a code. kBoxes lists the decimal spin edits with a name, a label, a maximum, a field and a code. The constructor walks both tables to create the widgets and connect them. ButtonClick and BoxChange walk the same tables again to find the row whose member matches the sender. The row types are ButtonSpec and BoxSpec. They are private to the anonymous namespace, so renaming them cannot leak into any other translation unit.

The trouble is only naming. The same pattern appears in the alignment panel (ButtonSpec, SpinSpec), the list panel (SpinSpec) and the exporter (ButtonSpec). Each row is a declarative definition of one widget, and "Spec" reads as if it were a separate schema. I want one suffix everywhere, so I am using Def: ButtonDef, BoxDef and SpinDef.

I could move these into one shared header with a generic template row type. I am not doing that. Each struct holds a pointer-to-member of a different class and has different trailing fields: hint text in align, a kind in align and min/max in align and list, a value string in size, and a tag in the exporter. A shared template would add indirection without removing real duplication. A plain rename inside each anonymous namespace keeps the change mechanical and keeps every name local.

In this file the work is the two struct declarations, the two array declarations and every range-for that names the type: the button-creation loop, the connect loop, the box loop in the constructor, and the lookups in ButtonClick and BoxChange. The loop variables b stay as they are. The table contents must not change: the names such as "fmtsizestatic", the captions, the field pointers, the maxima and the xos… codes. Object names and codes are probably matched elsewhere, so changing them would break behaviour.

The other files get the same treatment. In align, ButtonSpec and SpinSpec become ButtonDef and SpinDef, including the indexed reference kSpins[i]. In list, SpinSpec becomes SpinDef. In the exporter, ButtonSpec becomes ButtonDef, and the loop variable "spec" becomes "button" in the constructor and in Exporter::Button. In the constructor the new QToolButton is already called b, so "button" does not collide with it. I also need to grep for any remaining ButtonSpec, BoxSpec or SpinSpec so that no file keeps the old spelling.

No new tests are needed. The existing palette and exporter tests should pass unchanged: the tool buttons are found by their object names, a button click writes the expected style-record value, and a box set to "Auto" stores AutoValue. If the rename is purely textual, a clean build of all affected files is the main check. Any test that looks up a widget by object name already pins the part that must not move.